The producer/consumer handoff benchmarks stop at a million handoffs per run. That is too small to show how the queue's internal lists and the collector behave once a lot of work has gone through. Extend the sweep to a larger scale so growth effects become visible.

Right now handoff_counts registers 10000, 100000 and 1000000 as arguments, and the comment above it says 10^4 to 10^6. The comment gives the reason to scale up: the queue's lists grow with what is in flight, and the collector's work grows with what was handed over. A million handoffs may not be enough for those costs to separate from constant overhead. Adding 10000000 continues the existing factor-of-ten progression, so one more data point extends the curve without reshaping the sweep. I update the comment to 10^7 to match.

A run at ten million takes about ten times as long as the current largest case. I should check that the benchmarks using handoff_counts still finish in a reasonable time. I also need to confirm that any sum they verify, probably through sum_below, still fits in a long at that size. n*(n-1)/2 for 10^7 is about 5×10^13, which fits in a 64-bit long. It would not fit where long is 32 bits, so that platform case needs a look. kOneThreadItems appears to be independent of this sweep.